Features authored inside a FeatureRef in a WiX source, children attached to a parent feature defined in another fragment, never reach the feature tree. The feature page should show them under their parent. If that parent is not defined anywhere, they should appear at the top level with a warning, not be silently lost.

Today the reader's ParseDocument collects only Feature elements directly under Fragment, under Fragment/FeatureGroup, or under Product, and hands each to the data manager's AddFeature. A Feature nested under a FeatureRef matches none of those paths, so it is ignored. To attach such a child to its parent, the reader needs a way to reach an already-parsed feature by id. The parent may itself be a child somewhere, so the lookup in the data manager has to recurse through GetChildren at every depth, not just scan features_. I'll expose a FindFeature on the parser-facing model interface and implement it there. A small recursive helper in an anonymous namespace covers this. I'm choosing this over keeping a separate id map because features_ already owns the tree.

The FeatureRef pass should run after the top-level features of that document are added, so a parent defined in the same file is found. A parent in a file read later will probably still count as missing, and that needs a look. When FindFeature returns null, the child goes to the top level with a warning instead of being dropped. A test should pin down both cases: a child joining an existing parent, and an orphan ending up top-level with exactly one warning.